When the disk fills up while the settings file is being saved, the settings file must not end up damaged. The file has to keep its old contents exactly, and no half-written temporary file may be left next to it. The user should be told once, with the system's own reason, whether the failure came from a single write or from a batch of writes. When space is available again, the next save must write everything, including the values that failed to save earlier. Otherwise a full disk can quietly corrupt or lose the user's settings.

The tests for the ini file already cover a failed write that leaves the file byte for byte and nothing beside it but karvelo.ini. They have nothing for the case where the disk runs out of room partway through a write. That case is different: the write opens the file and starts writing, then fails with a system error. The saving code probably writes a temporary file and replaces the original only on success. I still need to check that it removes the partial temporary file and does not leave it behind. I also need to check that the error it records carries the system's text, so the reported message ends in "File too large." and does not use a generic wording.

To cause the failure without filling a real disk, I use a scoped limit on how many bytes a file may hold. It is active only inside a block, and the test asserts that it took effect. I test three cases. The first allows zero bytes, so the open succeeds and the first write fails. The second allows 16 bytes, enough for part of the contents, which is the case that leaves a stub behind if cleanup is missing. The third is a batch with room for part of the contents, where the two writes inside beginBatch and endBatch must produce one failure and not two. takeWriteFailure has to return the message once and then nothing.

The last check matters most. After the limit is lifted, a single WriteInteger must write stevilo=9 and the pisava section with Tahoma, along with the new zacni=2. This shows that values which failed to save stay in memory and are not dropped or rolled back. The same behaviour needs pinning down in two other places: the test that writes the stored options, and closing the main window. There the user sees one error box and the window still closes.